When a link arrives as "scheme:rest", for example a "fablemark" link, the part after the scheme is taken as the address to follow. Today that part is percent-decoded first and then encoded again. This changes what the link names. An encoded slash ("%2F") becomes a real separator, so "..%2F" becomes a step up the server's folders. The rest of the link should keep its encoding exactly as the link gives it. Characters a URL cannot hold as they are, such as a space, should still be encoded so the link still finds its file. "host:port" must still not be read as a scheme.

Today `sanitizedURLByRemovingScheme` asks `QUrl` for the scheme. It then runs `QUrl::fromPercentEncoding` over the whole string and takes everything after the scheme and its colon. It strips leading slashes and repairs "http//" and "https//" into "http://" and "https://". A rest without a scheme is re-encoded with Qt's reserved-character set. Anything else is reparsed in `QUrl::TolerantMode` and printed fully encoded. The decode step is the cause of the problem. Once "%2F" is a literal "/", no re-encoding can tell it apart from a real separator, so the path that goes out differs from the one in the link. `urlStringHasScheme` has its own regular-expression scheme pattern, so the two functions do not even share one idea of what a scheme is.

I want the rest used without decoding. For both functions I take the scheme from `URL::schemeOf`, the same helper the other callers are moving to. Whether it accepts exactly what the old "^[A-Za-z][A-Za-z0-9+.-]*:" pattern did still needs a look. After stripping slashes and doing the same http// repair, I run the rest through `percentEncode` with `URLCharacters::URLText`. That turns a bare space into "%20" and should leave existing escapes alone; the meaning of the trailing `true` is worth confirming in the helper. The encoded string is then parsed with `URL::parse`, and `string()` is returned. A rest with no scheme is returned encoded, without parsing, as before. The schemeless check is made on the unencoded rest.

I considered keeping `QUrl` and only dropping the decode. `QUrl`'s tolerant parsing and its FullyEncoded output apply their own normalisation, though, and I would rather have one URL implementation decide this. Two of the nearby files drop `QUrl` for `URL` too, including the one with `openLinkInBrowser`.

The port rule in `urlStringHasScheme` moves from a regex to plain string handling, and it must read the same. After the colon, the text counts as a port, and so as no scheme, only when it is one or more digits followed by "/" or by the end. Empty text after the colon still counts as a scheme, and so does a leading non-digit or digits followed by anything else. The edge cases are an all-digit rest, where `find_first_not_of` gives npos, and a rest that starts with a non-digit, where it gives 0.

Tests should pin down several cases:
- "%2F" and "..%2F" pass through unchanged.
- An existing "%20" is not double-encoded, and a literal space becomes "%20".
- "host:8080/path" and "host:8080" come back encoded as schemeless, while "mailto:x" still counts as a scheme.
- "fablemark:http//example/x" is repaired to "http://".
- A link whose rest is only slashes, or empty, gives none.
- Input with no scheme gives none.